The hourly setup of the run still writes some messages straight to the process's standard console, not to the console stream the run was given. A caller that embeds or tests the run cannot capture or redirect that output. Everything the hour-start code prints, from date conversion, oxidant loading and emission setup, should go through the run's own console and message channels.

Today reload_oxidants converts the model time with tm2day against standard_console(), and calls get_global_conc with no console at all, so anything it reports probably goes to the global stream. In start_hour, emsmat gets ctx.log alone. Elsewhere the run is moving toward a console that belongs to the RunContext: run_orvcalc now takes an ostream and attaches it to ctx.console, and routines such as conini take a Messages value from ctx.msg() in place of a bare log. These two functions are part of that sweep.

I pass ctx.console to tm2day and to get_global_conc, so get_global_conc needs a new console parameter, and its body and any other callers still need a look. emsmat should take ctx.msg() as conini does, which means changing its signature from a log TextOut to Messages. The month check and the oxidant_month update stay as they are. A test should run a setup that triggers a get_global_conc or emsmat error with a string stream passed to run_orvcalc, and check that the message lands in that stream and not on std::cout.